The test sources for the installer, updater and command-line behaviour have drifted from the project's formatting. Includes are out of alphabetical order, several lines run past the column limit the rest of the code keeps to, stray double blank lines sit between definitions, and some wrapped arguments and lambda bodies are indented by hand in ways that do not line up. I want these files brought into the same consistent format, with no change in behaviour, so that later edits produce clean, minimal diffs and a formatter run over them leaves them untouched.

The test file I am working in behaves correctly, but its layout is uneven. Its include block puts SignedBundles.h, Spin.h, ToolTesting.h and Sha256.h ahead of Install.h and Processes.h, so the list is neither alphabetical nor grouped. The sibling test files have the same kind of disorder: UpdaterFakes.h before Manifest.h in one, and a jumbled block of MainQueue, Spin, UpdateServer and UpdaterLinux headers in another. Nothing depends on that order. It is what accumulates when each new header is appended wherever it happens to land.

The wider problem is line length and wrapping. The AppInASubfolder entry in the InstallRefused instantiation puts the name, lambda, version and expected message on one overlong line. The NoInfoPlist erase_if call and the UnwritableFolderFailsBeforeAnythingIsWritten condition with its ternary also run long. The expected-message concatenations in AMissingHelperIsReportedAsThatBeforeAnythingIsWritten and AFailedRollBackSaysWhereTheOldBundleIs overflow as well. Some continuations are aligned by hand and are off: in the Unsigned case the second argument does not line up under the first. In ExecutableMissing, the first statement of the lambda body sits on the same line as the opening brace while the rest drops below. There are also two places where a double blank line separates definitions. I would rather fix all of this in one mechanical pass with the project's formatter than nudge lines by hand. A tool applies one rule everywhere, and the next person who runs it will not produce a diff full of unrelated whitespace. The same pass over the other test files keeps everything consistent.

The main thing to watch is that nothing semantic moves. String literals must keep exactly their text. Where a message is long, the break should fall at a `+` between pieces, not inside a literal, so that assertions such as "The new version can’t be moved to …, and the old one is left at … (Input/output error)." still compare against the same bytes. The runTool quoting test in InstallRun contains escaped quotes and a `$(touch x)` that must reach the shell unchanged. Wrapping it should only move the whole call onto its own line after `EXPECT_EQ(`, leaving the literal intact. Streamed diagnostics after `<<` can go onto a continuation line without any effect.

Some reflows look odd at first but follow from the formatter's packing rules. The UndoneCase initializers in RelaunchUndone no longer fit on a line, so each field ends up on its own line. The VersionCase list in the version test is bin-packed two to a line where they fit. Lambdas whose body does not fit open their brace on the call line and indent the body beneath it, as in AddedFile and ExecutableMissing. I will accept these results rather than fight the tool with manual exceptions. Exceptions would reintroduce the inconsistency I am removing.

Reordering includes assumes each header compiles on its own and does not rely on something pulled in earlier. Sorting headers alphabetically can expose a hidden dependency like that. If one turns up, the right fix is to add the missing include to that header, not to restore the old order. I also need to check that CaseName.h and the gtest include keep their positions relative to the project headers.

No test expectation changes, so there is nothing new to assert. The whole suite should build and pass exactly as before, and running the formatter over these files again should make no further edits. That second run is the real check that the pass is complete.